Today a Layer gives its world back to the host by acquiring the world suite a second time in its destructor. If the host refuses that later acquisition, the world is never disposed of and stays on the host's books. Since nothing may escape the destructor, that failure is silent. A Layer should always return its world, in every bit depth, even when the host refuses later suite requests, and it should leave no suite held afterwards either.

At present _createWorld acquires the world suite, makes the world, and releases the suite straight away. In the 32-bit case that is PF_WorldSuite2 through AEFX_AcquireSuite. Otherwise it is a stack AEGP_SuiteHandler. _disposeWorld then acquires the suite again. When that fails, the 32-bit path skips disposal and the other path swallows MissingSuiteError. The existing test that withholds kPFWorldSuite before g's destructor expects two outstanding worlds for exactly this reason. I plan to keep the suite from creation until disposal. That means a PF_WorldSuite2 pointer (worldSuite2) for 32-bit and a held AEGP_SuiteHandler (worldSuites) for the other depths. A new _releaseWorldSuite helper releases the PF suite and keeps its error only if nothing failed earlier. If PF_NewWorld or new_world leaves world->data empty, I release or reset the suite right away, because there is no world for it to dispose of. I also considered a retry or a fallback acquire in the destructor, but a host that refuses at that point still refuses, so holding the suite is the only reliable route.

Tests: a new one loops over every depth, builds a Layer, checks one outstanding world, and then makes every later AcquireSuite fail with kSPSuiteNotFoundError. After destruction both outstanding worlds and outstanding suites must be zero, with no misuses. The withheld-suite test changes to expect one world, l's alone. The host failure sweeps that skip AcquireSuite and dispose calls probably still hold, but they need a look.